The reader's local web server builds each answer as one in-memory string. A large media file, such as a multi-megabyte video in an open book, is therefore copied whole into memory before any of it goes out. The answer also depends on the book staying open while it is sent. We want large files streamed straight from disk to the socket, with each request still getting its full body and correct headers, even when the book is closed partway through. A peer that disconnects mid-send must show up as an ordinary send error and must not kill the process.

Today ClientThread keeps a `response` string and a separate `keep_alive` flag that ProcessRequest fills in. send_rest pushes `response` out in kSendPieceBytes pieces with Socket::Send. That forces every byte of a file answer into one buffer. I want the answer split into a text part, the status line and headers, plus an optional file range given as a handle, offset and length. send_rest then sends the text first and the file range after it, with one `sent` counter running across both. The counter becomes uint64_t because a file range can be large. Holding an open file handle in the answer, not the book's bytes, is probably what lets the body finish after the books are cleared. The service test for a large file closed mid-answer should check that.

For the file part, a new Socket::SendFile uses Linux sendfile(), so the data never passes through user space. The catch is that sendfile takes no MSG_NOSIGNAL, so a closed peer raises SIGPIPE. Ignoring SIGPIPE for the whole process would change global state behind the rest of the program. Instead I block SIGPIPE on the calling thread for the length of the call. If it was not already blocked and one is pending afterward, I drain it with a zero-timeout sigtimedwait, then restore the old mask. The drain is needed even when the call reports bytes sent, since the signal can still be raised then. EINTR is retried, EAGAIN/EWOULDBLOCK map to kWouldBlock as in Send, and anything else is kFailed with the errno.

A result of kOk with zero bytes means the file ended before offset+size. If the file shrinks after the headers are built, Content-Length has already promised more. send_rest must log that and fail the connection, because looping forever would hang and any other reply would be wrong.

The socket test should pin down three things. First, a range from the middle of a file arrives byte-exact over however many SendFile calls it takes, pumping the client between calls. Second, sending past the end returns kOk with 0 bytes. Third, after the client closes, repeated sends end in kFailed while the test process stays alive.